When a replacing open runs out of memory while the view is rebuilt, the opened file is reported as failed, yet the document still holds the drawing just read. The document, the tree and the opened-file record then disagree. The previous drawing has already been freed by that point, so the open should leave no drawing and no file name. A later merge should then start from empty.

Today, when View.FailRebuilds makes the rebuild throw std::bad_alloc during OpenGeo with a replace, the bad_alloc reaches the opening command's guard, which shows it. Commands.OpenedFile().Kind becomes Failed, but Doc.ObjectsCount() stays at the count of the file just read. A following merge then adds on top of it, doubling the count. That is a half-open state: a drawing is held that no open finished.

I want a single rule based on how far the open got. While the previous drawing is still held, it stays. Once it has been freed, nothing stays, until the open has fully finished. The view rebuild comes after the free, so this failure should leave the document empty. The opened-file record should say Failed with an empty FileName, and the tree should agree even though the view fails again.

The test should pin these points. After the failure, the object count is 0, the replace is counted once, Kind is Failed and FileName is empty. A merge afterwards yields only the file's own 3 objects. The tree event count stays as the test expects.